While the steal dialog is up, the game screen still acts as if no window were open. Clicking "Next Up..." can advance the batter, and About opens on top of it. The steal dialog should count as an open window like the others. "Next Up..." should wait and show the usual "close the open window first" message, About should do nothing, and the exits should unload the steal dialog along with the other windows.

The other dialogs probably already block "Next Up..." (lbl_Command3_Click) and mnu_About while they are open, and the exits probably unload them through a shared open-window check. The steal form seems to be left out of that check. So while StealForm is modal, clicking Next Up moves Text1[0] on to the next batter, and About still responds. The fix that fits best is to add StealForm to whatever list or predicate the other windows use. Special-casing it inside each handler would spread the logic around, and the exit paths would still miss it. I still need to find that shared check and confirm that the exits use it.

The test sets the bases with Ann on first and presses S (83) on the game screen, which opens StealForm modally. Inside the modal callback it enables lbl_Command3, clicks it as the user, and checks that the batter text has not changed and that a message was shown. It then clicks About, disables the label again, and closes the form with E (69). Finally it asserts that StealForm was the only form opened, which shows that About opened nothing.